When a database stores text longer than a column's declared width, or returns a blob bigger than the size its driver describes, the dataset cuts the value on load and adds a truncation notice (01004) to Errors. Two different values that share their first characters then look identical, and blob contents are lost. Loaded values should arrive whole, both through the buffer and through the field objects. The field should keep reporting its declared Size, and values the program writes should still be cut to it. Separately, Errors should not grow without bound when a driver sends many diagnostics.

Today a varchar column gets a fixed slot sized from the declared width. When SQLite hands over more, the driver truncates, the loader keeps whole characters, and the 01004 notice goes into Errors through CheckODBCError. The existing LoadSql test expects exactly that: a "code" value longer than declared comes back cut, and Errors[0] starts with "01004". That is data loss. With varchar(5), 'abcdefgh' and 'abcdexyz' both load as 'abcde', so the program can't tell them apart. Blobs fare no better, because SQLite's driver describes a blob as BINARY(255) and anything larger gets cut.

The cheap fix the code suggests is to make the field's Size follow the longest value. I don't want that. Size is the declared width, and it is what governs values the program writes. Changing it would change editing behaviour and the structure the program sees. So the field keeps Size 5, and only the record's storage slot for that column widens while rows are read. The client then has to take the statement's new layout. That is probably the job of the new AdoptRowLayout, which updates each non-long field's offset and size from the statement's columns. RecordSize is 16-bit, so the statement needs a ceiling of 0xFFFF on the row size it may grow to. I also want the fetch target type to come from the field's codec rather than the ad-hoc switch on the field's type, so memo and binary reads stay consistent. DescribeSelect's try/catch can become a scope guard while I'm there.

Widening after many rows have been read is the tricky part. The rows already in memory have to be laid out again, or every column after the widened one reads garbage. So the new text test inserts 700 short rows first, then 'abcdefgh', 'abcdexyz' (with a NULL in its "after" column), and a long Cyrillic sentence. It checks "name", "v" and "after" at row 0, row 699 and the three long rows. Cyrillic matters because a character is two bytes, so the widened slot must be measured in bytes, not characters. A NULL in "after", behind a widened slot with "v" between them, checks that null flags move with the data.

The test must also pin down that field objects see the whole value. After SetRecNo, GetAsString on "name" must return the full text, not just the raw buffer read via GetFieldValueFromBuffer. Errors must stay empty, which replaces the old 01004 expectation in the first test, where "code" now carries a ten-letter value and must come back unchanged. Finally, editing stays bounded: SetAsString("Ёлки-палки") must read back as "Ёлки-", five whole characters, followed by Cancel.

For bytes, a separate test loads x'00ff', zeroblob(1024) and NULL. The two-byte value guards against embedded zeros being treated as terminators, and the 1024-byte value is well past the described 255. Both the buffer Variant bytes and GetAsString must match exactly, and the null must stay null.

The Errors cap is independent. Now that truncation notices disappear, a noisy driver could still report arbitrarily many diagnostics per open. I'll keep the first 1000 and drop the rest. The test calls CheckODBCError 5000 times directly, with no connection, and expects a size of exactly 1000, with the first entry "01000notice 0" and the last "01000notice 999". That confirms the earliest texts are the ones kept and the concatenation format is unchanged.